On a machine without a sound card, opening audio through ALSA makes ALSA print its own "ALSA lib …" error lines on the terminal. The engine already reports a missing sound device itself, so these duplicate lines are noise and should no longer appear.

Right now the audio device is opened on a short-lived SDL thread, and that thread calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. The sound device listing does the same. When SDL loads ALSA and finds no card, ALSA writes its own "ALSA lib" lines to stderr through its default process-wide error handler. The engine already reports the missing device, so the user sees the same failure twice. I want one place that starts and stops the audio subsystem. On its first call it dlopens libasound.so.2 and installs a do-nothing handler with snd_lib_error_set_handler before SDL loads the library. The library stays loaded, so SDL's own load of it finds the handler already set. OpenDevice, CloseDevice and the device list all need to go through this one place.

The test forces SDL_AUDIODRIVER to alsa and captures stderr around PlatAudioOpen. If the open succeeds, the machine has a card, so it closes the device and skips. Otherwise it checks that "ALSA lib" does not appear. Right after capturing, it resets the driver to dummy so that later tests are not affected.